Text that comes from a pad file or from a unit can still forge lines of command-line output. A name containing a line feed, shown by `show`, spills onto a new line. A TXT sentence in a replayed log whose text decodes to a line feed does the same, so it can fake a line such as `UNIT MMSI …`. Escape sequences and reversal marks are already shown rather than obeyed. Line feeds should be handled the same way: each name or text stays on one line, with the line feed written visibly as `\x0a`.

The CLI tests already cover hostile text. The `show` test gives the AtoN a name with an escape sequence that would retitle a terminal, a BEL and a right-to-left override. It expects the `Name:` line to show these as `\x1b`, `\x07` and `\u202e` inside quotes, and it expects the JSON to hold no raw ESC or U+202E. `replayDecodesALog` feeds a TXT sentence carrying `\x1b[2J` and a reversal mark and expects one `TEXT` line with both escaped. Neither test puts a line feed in the text, so nothing checks whether a line end can break out of its line.

The likely cause is that a line feed is ordinary output to the code that prints these values, not something to escape. The name quoter only wraps its text in quotes. The console's fast path probably counts `\n` as plain ASCII and writes it through. The general escaper probably spares line feeds on purpose, because some output really does span several lines. So a name or a unit's text that holds a line feed can start a line of its own.

I don't want to make the escaper treat `\n` as unsafe everywhere, because that would mangle output that is meant to be multi-line. The cleaner approach is to escape line ends only where one value must fill exactly one line. That means the quoter used for names, which should also turn `\r` into `\x0d`, and the console path that writes unit text. Alongside this, the ACF angle message should fill both of its placeholders in one call. Otherwise a unit's field text that looks like `%2` can be rewritten by the second substitution. Its codec test should check that `"%2"` appears unchanged in the problem text.

For the tests, the `show` name gains a trailing line feed and an `X`. The expected `Name:` line then ends in `\x0aX` before the closing quote, still as a single line. For replay, I add a TXT sentence whose text uses `^0A`, which the sentence parser probably decodes to a line feed, followed by `UNIT MMSI 111111111`. Its checksum has to be right or the sentence won't be decoded at all. The expected output gains one `TEXT AtoN: lantern on\x0aUNIT MMSI 111111111` line. The forged MMSI must not appear as a separate line, and the comparison against the whole split output pins that down.

Several counts shift with the new sentence. The summary on stderr must read `Replayed 8 lines` instead of 7. Both the normal and `--fast` runs need to agree. The JSON event sequence gains a second `"text"` after the existing one. The report checks for RACON, position and off-position should not be affected, since the new sentence is only text.